The line encoder allocates memory while it encodes. Its mask buffers are vectors that grow on the first line, and encodeLine resizes two static vectors on every call. That means heap traffic and a possible throwing allocation failure in the middle of printing, even though every row the filter sends is small. Ordinary lines, up to 4096 bytes, should encode with no allocation at all. Longer lines given to encodeLine should still encode correctly, and should return 0 if memory runs out rather than fail another way. encodeRow should produce nothing for rows over that size.

Today the pair mask and the change mask live in two global std::vector objects. maskFor resizes them when a line needs more words than they hold, then fills gMask with pairMask. encodeTokens reaches into gChanges directly. encodeLine also keeps two function-static vectors. On each call it assigns the line into one, resizes it to n plus kScanSlack, and resizes the output vector to 2n plus kScanSlack. So memory comes from the heap on the first line and again whenever a line is longer than any before it. Any of those resizes can throw. The filter's rows are at most a few hundred bytes, so this machinery is out of proportion to the job.

My plan is to give the file fixed static buffers sized for a bound of 4096 bytes: a mask and a change mask of pairMaskWords(4096) words each, a padded input copy, and a padded output of twice the bound plus slack. encodeTokens takes the change mask as a parameter instead of reading a global, so a caller with its own buffers can pass them. maskFor goes away, and each caller calls pairMask into whichever buffer it chose.

encodeLine keeps its contract for any n. When n exceeds the bound, it makes one malloc holding both masks, the padded input and the padded output. The masks come first so the 64-bit words stay aligned. The total is two mask arrays plus 3n bytes plus two slacks, matching the old n + slack input and 2n + slack output. If malloc fails, it returns 0, which the header comment must now document, and the buffer is freed on the normal path. I prefer malloc to a vector here so failure is a return value rather than an exception.

encodeRow is different. Its rows come from the page store, at most 797 bytes, and its output goes straight into the caller's buffer. A bound is enough there, so I won't add a heap path. A row over 4096 bytes returns 0 and encodes as nothing, which the header should say. For n == 0 it must still write the two header bytes and return 2 as before, so out[0] is set on that early path too.

One difference needs care. The old encodeLine zero-filled the slack after the copied line. Now the static buffer's slack holds leftovers from earlier, longer lines, and in the malloc case it is uninitialized. encodeRow already passes the caller's pixels, whose slack the header describes only as readable, so the scans probably never let bytes past n affect the result. I still need to confirm that in pairMask, changeMask and the literal copy before I rely on it. Dropping <vector> and adding <cstdlib> covers the includes.

The existing test compares page-like rows against qtest::referenceEncode under both portable and native scans. I'll add a 6000-byte patterned line through encode in each mode, so the heap path is checked against the reference and not just the static one. It would also be worth pinning that encodeRow returns 0 for a row just over 4096 bytes and still returns 2 with a valid header for an empty row.